Under GNOME's mutter, whether on Xorg or with XWayland, the main window does not come back where it was hidden. It is placed without counting the window manager's frame, and a late-arriving frame is ignored. It should centre at its first showing, keep the tablet layout's place, and in the desktop layout return where the cashier left it.

Today the header has a showEvent override beside the resize, close and event-filter ones, and a single flag, m_ersteAnzeige, which the showEvent clears once before moving the window to firstShowCentre. Later showings do nothing. That centring uses frameGeometry(), which is probably still frameless when the window manager has not framed the window yet. A window manager that removes the frame on hiding leaves the inside at the frame's corner, so the window creeps on each hide and show. I add a hideEvent override that records the outer top-left in m_verborgenBei for non-spontaneous hides and clears m_ersteAnzeige there. Minimising is spontaneous, so it is skipped, and a spontaneous show after a restore also leaves the place alone. A shared platzBeiAnzeige chooses between the centre, the remembered place, and, in tablet mode (einstellungen_aufloesungModus 1), leaving FormAusrichten's placement. I watch the frame with FrameWatch rather than guessing its size. When the frame arrives, rahmenGemeldet reruns FormAusrichten and platzBeiAnzeige.

The .cpp also needs outer-geometry helpers, and FormAusrichten should use setOuterGeometry. The entry window needs the same frame-aware centring. Tests under openbox and mutter should pin down the outer position at the first showing, the return to the same place after hiding in the desktop layout, and the tablet geometry.